Two test files each define their own identical LinePort, a scripted port that records how many lines of report file 1 have been read each time a message box appears. The copies can drift apart. One shared definition should serve every test that needs it.

Right now this test file declares LinePort locally, just above the ScanThreads fixture, and the accounts-header tests carry a word-for-word copy. Each copy overrides messageBox to push st_.files.linesRead(1) into linesAtMessages, or 0 when file 1 is not open, and then defers to ScriptedPort. Since both are test-local classes, a fix to one leaves the other behind. The natural home is the ScriptedPort support header and source. The header only needs a forward declaration of ProgramState plus <cstdint>, and the out-of-line messageBox in the source includes shell/ProgramState.h.

I considered making the line recording an optional feature of ScriptedPort itself. I'm not doing that, because most tests have no ProgramState to hand it. Once the shared class exists, I delete the local one here. The tests that use LinePort keep their current behaviour, including the 0 recorded when file 1 is closed, so their existing expectations should catch any slip. I still need to search for other copies in the test suite.